The start-up benchmark for the program reports, for each collection size, when the screen is painted and when it becomes usable, the CPU time used by then, and the peak resident memory (VmHWM) at "usable". Peak alone does not tell us how much memory the program keeps once it is ready to use. It cannot show whether the temporary buffers used while loading the collection are handed back or stay resident. We want the benchmark to also report, for each size, the resident memory the process holds at the "usable" moment, as a median over the runs, next to the peak.

Right now the child process writes a small fixed-size Mark to the pipe at two moments, 'P' and 'U'. Each Mark carries the moment, the process CPU seconds and bench::StatusMB("VmHWM"). The parent reads both marks in StartOnce and copies the CPU time and the peak from the 'U' mark into a Run. StartToUsableScreen then collects five runs per size and reports medians as counters, with peak_MB as the median VmHWM. VmHWM is a high-water mark, so it can only rise. It says nothing about whether the start's passing allocations were released before "usable". For that I need the current resident size, VmRSS, sampled at the same moment.

The simplest path is the one the code already uses for the peak. I add a keptMB field to Mark and fill it with bench::StatusMB("VmRSS") in Send, right beside the VmHWM reading. Then it goes through Run.keptMB and a kept vector, and out as a "kept_MB" counter using Median, the same as peak_MB. I could compute the figure in the parent from /proc/<pid>/status, but by the time the parent reads the mark the child may have moved on or exited. Sampling inside the child at the moment of the mark keeps both memory figures consistent with each other and with the CPU figure. I assume StatusMB takes any status key name and parses it the same way. That probably holds, since it is already called with a key string, but it is worth a look.

Growing Mark is fine because the same binary writes and reads it: the child is forked or run from the same build, so both sides agree on sizeof Mark. I should check that the read in StartOnce uses sizeof(Mark) or the marks array element size, not a hard-coded byte count. If it used a fixed count, a larger struct would break the read, and the "got" check would silently fail every run. I also update the header comment so it explains kept_MB next to peak_MB.

For checking, the counter should appear for both the 100000 and 1000000 arguments. kept_MB should never exceed peak_MB, since the two are read back to back in the same process. Runs should still count as ok, which confirms the pipe read still matches the struct size. If the buffers really are released, kept_MB should sit noticeably below peak_MB on the larger collection.